When a form closes, each caller has to work out by hand which window to bring back. It shows the return window if one is set, otherwise the main menu, and it may create the menu if needed. Form should handle this itself. Form also depends on the old core forms header for the program-ending check, and that check should come from the UI window registry.

Right now Form includes core/forms.h only for forms::programEnding(). It calls that in event() to skip onActivate() and the activated() signal during shutdown. It calls it again in closeEvent() to accept the close and release queries right away. Form already keeps an m_returnWindow. The logic for what to show next, either that window or the main menu, probably lives in the callers and is repeated in each one. I'm adding showReturnWindow(bool createMenu). It calls showForm() on m_returnWindow when that is set. Otherwise it asks windows::mainMenu(createMenu) for the menu and shows it only if the result is non-null. The flag lets a caller choose whether a missing menu gets created or is just skipped.

I'm switching the include to ui/windowregistry.h and using windows::programEnding(). This keeps the window lookup and the shutdown state together in the UI layer, and it lets me drop the per-caller branching. The header has to declare the new method. Callers that pick the return window themselves should probably move over to it. A test should check three cases: the return window takes priority, the menu is the fallback, and nothing happens when no menu exists and createMenu is false.